The LV2 bundle's factory presets do not always play what loading the same preset file in the instrument plays. The TTL generator parses preset files its own way, by parameter name, and stores clamped raw values. It should give each parameter exactly the value a real load gives it.

Right now the TTL generator's ReadPreset opens the file itself and reads "Name=value" lines. It matches each name against GetNameForHost and clamps the number to the parameter's min and max, and every parameter the file does not name keeps its default. The instrument's own load path goes through ParsePresetText and ReadPresetFile, though, and there the values are normalised and pass through each parameter's own mapping. So any non-linear parameter, and any file the two parsers read differently, can end up with a factory preset that sounds different from a load. I want the preset file module to own one function, PresetPlainValues, that turns PresetValues into plain values with ValueFromNormalized, exactly as a load sets them. Anything that needs a preset as settings should use that instead of writing its own parser.

A parameter the file leaves alone gets NaN, not its default, because a load leaves that parameter untouched. The LV2 writer still needs a look to confirm it drops NaN ports from a preset. The loop has to stop at whichever is smaller, PresetValues::kLines or NParams. The generator then reads through ReadPresetFile, warns with its error message when that fails, and warns when Count() is zero. A test should check that plain values match GetParam(k)->Value() after an actual load, including a parameter with a non-linear mapping, and that absent parameters come back as NaN.